When a taxpayer types a minus sign into an amount box that cannot be negative, such as a count or a column with no losses, the key is refused with only a beep. They are left guessing. The box should say why the minus is not taken, the way it already does for cents left out.

Right now ReadAmountKey refuses a '-' in a box that takes no losses without giving any note. The test cases for "a count has no minus" and "no minus where there are no losses" expect a refusal with a null note. The box already explains a fraction left out and too many decimals, so the minus is the odd one out. The cause is that AmountTyping, which describes the box to the key reader, does not carry whether a minus is allowed. I'll add a negative flag to AmountTyping and a note constant next to kCentsLeftOutNote and kFractionLeftOutNote, in the same plain wording. I'll default the flag to true so any other code that fills AmountTyping itself keeps taking a minus.

TaxEditCore::AmountKind sets the flag from whether '-' is in validSet_. That matches how the box already decides whether to accept the minus, so I am not adding a second rule. In ReadAmountKey the check goes after the quiet characters ',', '$' and ' ', and it returns a refusal that leaves the text and the caret where they were and gives the note. Boxes that do accept losses must still accept "-50" with no note. The existing edit and cell cases should now expect the new note. I also need to check a grid column without losses, for example typing "-15" after a description, and make sure the cell keeps "15" and shows the note beside it.